Listing the releases feed from the command line (`kestrune releases`) should not depend on the Hub's catalogue. Today the feed address, the client that fetches it and the handling of `KESTRUNE_RELEASES_API` are set up as part of the whole Hub state. So just looking at the feed also goes through the project and editor catalogue in settings.json. If that file cannot be read, or the folder beside it is untouched, listing the feed should still work, mention nothing about settings.json and create nothing. The dialog, the main window and the prefetch should keep using the same feed address as before.

Right now `HubState` carries the feed address and its client as two separate members, `api_base_url` and `release_feed`. Its constructor starts `api_base_url` at `kDefaultReleasesApiOrigin` and then runs `apply_releases_api_override`, which validates `KESTRUNE_RELEASES_API` with `is_releases_api_origin` and records a `startup_problem` when the address is not http or https. Anyone who wants just the feed has to build the whole state. The `releases` command then drags the catalogue along. That catalogue is the source of the settings.json read and of the files it may create.

I want the origin to stand on its own: one small value in `hub/feed_origin.h` that holds the address together with the client and can fetch by itself. `FeedOrigin::from_environment()` builds it from the default plus the variable. `fetch(channels, error_text, cancel)` asks the client using its own address. The variable constant, the origin check and probably the start-up problem text move there too, so the command can make a `FeedOrigin` without any `HubState`.

`HubState` then keeps a single member, `feed`, initialised from the environment, and its constructor no longer touches the API. The other option is to keep `api_base_url` on `HubState` and add a side path for the command. I do not want that, because it leaves two places that read the variable and could disagree. With one value, `ReleaseFeedJob` swaps its client and address for `origin`, keeping generation, cancel and the result poster, and `run_release_feed_job` just calls `origin.fetch`. `HubApp::prefetch_release_feed`, `ReleaseDialog::_reload_releases`, `_fill_release_list` and `status_text` copy or read `state.feed` instead of the two fields. I still need to check wherever `startup_problem` is read, so the warning about a bad address keeps reaching the user.

This test file follows along. Its fixture's `serve_feed` and the dialog tests set `app_->state.api_base_url` to a served folder, a `/status/500`, `/status/404` or `/silent` endpoint, and all of these become `app_->state.feed.api_base_url`. One detail matters in the failed-feed test. It switches the address between refreshes while the dialog is open. That still works because `_reload_releases` copies `hub_state->feed` into the job at each reload, so the next refresh sees the new address. The "Loaded 3 releases from" check compares against the raw address while the dialog shows `redacted_url` of it. That holds only while the test addresses carry nothing to redact, which they don't.

Other tests move the same way. The main window test that sets a 503 address, and the state test that expects a fresh `HubState` to start at `kDefaultReleasesApiOrigin`, now read `hub.feed.api_base_url`. Including `feed/release_feed_client.h` in the job header is no longer needed once it includes the origin header instead.

The new behaviour needs its own command-line test. Make `settings.json` a directory under the Hub folder so it cannot be read as a file. Point `KESTRUNE_RELEASES_API` at a published manifest and run `releases`. The test should pin down four things: the exit code is zero, the release line appears, the output never mentions settings.json, and the Hub folder still holds only the `settings.json` entry afterwards. That last check proves nothing was written beside the catalogue.